Fetching fails when a bound column's value comes back longer than its column declares. Under some SQLGetData limits, and when rows are fetched in blocks, the cursor refuses the row with a 01004 error instead of returning the value. Informix's ODBC driver reports declared sizes smaller than the real data for LVARCHAR and for multi-byte text, so ordinary rows from Informix cannot be read. Every value should arrive whole, in every row and across blocks, whatever SQLGetData extensions the driver offers. Nulls and the other columns must stay correct.

Today the test fixture treats a cut bound value as something only some drivers can recover. Each entry in `strategies` carries a `readsCutValue` flag. It is false for "no second reading of bound values", meaning the SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER limit. For the `short` column under that strategy, `longValuesComeWhole` expects `cursor->fetch()` to throw `db::Error`. A separate test, `cutValueInBlockIsRefused`, selects `id, short` and insists that the fetch fails with state 01004 and a description naming `short`. So the current rule is "never hand over part of a value; refuse the row when it cannot be read again."

That rule was defensible in the abstract, but it is wrong in practice. Informix's driver reports declared sizes for LVARCHAR and multi-byte text that are smaller than the values it returns. The bound buffer is sized from that declaration, so the value gets cut, and in a block or under a restricted extension set the cursor gives up. Refusing loudly is better than silent truncation. It still leaves real tables unreadable, so the refusal has to give way to actually delivering the whole value in every case.

The code suggests one alternative: keep the per-strategy flag and extend the set of cases where a second read works. That still leaves a failure mode tied to what the driver allows. I would rather the cursor stop depending on re-reading a bound column at all whenever a declared size cannot be trusted. Then all three strategies behave the same, and the flag and the `readable` column in the test data both go away. How the cursor gets there still needs working out in the cursor itself. It probably means sizing or handling those columns differently when the driver is known to under-report, and the driver name is the likely key.

For the test, I cannot run Informix here. So I reuse the SQLite file and swap `Driver=SQLite3` in its connection string for `Driver=IBM INFORMIX ODBC DRIVER`. The session is then set up under that driver's name while SQLite does the work. The table declares `short varchar(5)` but holds strings of up to about three hundred characters built from non-ASCII characters. It also has `tag char(2)` holding three é characters, which is longer than declared both in characters and in UTF-8 bytes. Every fifth row is null in `short`, so the nulls fall among cut values, and recovering a cut value must not disturb the null marker of neighbouring rows. Fifteen hundred rows ordered by `n` force many blocks, so a fix that works only on the first block will not pass.

The new test is data-driven over the same `strategies`, and each row calls `limitGetDataExtensions` with that strategy's extensions. The SqliteFile and a `filled` flag are static, so the table is built once and not once per strategy. For each fetched row it checks that the integer matches the row count, that `short` is either null or exactly the expected text decoded from UTF-8, and that `tag` is whole. At the end it checks that exactly 1500 rows came back.

In `longValuesComeWhole` I remove the `readable` column and the early-return refusal branch, so the `short` cases under every strategy must also fetch and compare whole. `cutValueInBlockIsRefused` disappears entirely, because it pins down the behaviour I am replacing.